Add-on libraries currently decide for themselves, with separate code for Windows and for ELF systems, when to tell the host they are unloading. Unload notification should come through the platform's own unload hook on every platform. That way each add-on gets one consistent, correctly ordered teardown signal without platform branches.

Right now the module signals AddOnLibraryUnloading by two different routes. On Windows, DllMain watches for DLL_PROCESS_DETACH, because the DLL exit list would otherwise run destructor functions after the palette instance and module state are already destroyed, and they would be released twice. On other platforms, an anonymous __attribute__((destructor)) function relies on ELF running destructor functions before the module's static objects. Each route leans on that platform's loader ordering. That is fragile, and it also pulls windows.h into the file.

The platform layer calls quorvel_module_unload as the module goes, so I will define OS::ModuleUnloading as a plain function that the hook calls. It forwards to AddOnLibraryUnloading. With that in place, the _WIN32 include, DllMain and the destructor function can go. The constructor-based ModuleLoaded stays as it is. I still need to check that OS::ModuleUnloading is declared in the OS header and that the hook really fires before static destruction on every platform. A test should confirm that AddOnLibraryUnloading runs exactly once on unload, and before the palette and module state are torn down.